A server host has no way to keep a troublesome address out of the room: the most they can do is wait for a peer to leave, and it can reconnect at once. The host wants to ban an address for a set time, so that new connections from it are closed immediately and reported with when the ban ends.

Today ConnectionControl::onConnectionRequest checks the room's admission rules and, on a refusal, emits refused and returns. Otherwise it takes the lowest free slot. Nothing looks at who is asking beyond those rules, so a banned address can't be turned away at the door. The ban list itself belongs to Network, which owns it and saves it through the session. I only want ConnectionControl to read it, so I keep a const BanList pointer handed in by setBans. It stays null unless set, which means a control with no list set behaves exactly as now.

The check goes after the refusal test and before a slot is picked. It is skipped when the list is empty, and it looks the address up by canonicalHost(origin.host), so every form of one address counts the same and a proxied browser is judged by its forwarded address. When the lookup gives a valid until, I emit a new bannedAway(name, until) and return without taking a slot, and Network relays it. A test should pin down three things: a banned host is turned away with the right expiry, an expired ban or an empty list admits the connection, and another textual form of the same address is caught.